Today a write to the serve log writer waits for as long as another connection holds the log database, so a busy database stalls every caller that logs. Nothing bounds how much piles up while it waits, and at shutdown the only way out is to fail the pending rows. The writer should never hold a caller longer than the store's busy wait. Rows not yet written should stay queued and be written once, in order, when the database frees. The queue should be bounded. The final flush should end within its limit and report, in one warning, how many rows it gave up.

Right now `write` completes only when every entry is either written or has failed for itself. A batch that meets a held database is tried again until it goes through. That keeps every row, but the caller's `co_await` lasts as long as the other connection keeps its lock. The only escape is `stop`, which makes a database that stays busy fail what is pending. The old test shows this: a row against a `BEGIN IMMEDIATE` holder is still pending after 300ms, and after `stop` it fails with an error mentioning "locked". So callers are hostage to the database, and shutdown turns a temporary hold into lost rows.

I want the caller's wait bounded by `Limits::wait` without losing rows. `write` now returns an optional. It holds one outcome per entry when they settle in time, and nothing when they are still queued behind a held database. Those rows keep retrying in the background, whole-batch. A batch either commits or leaves nothing, so a retry never duplicates a row. A failure that comes after the caller has stopped waiting has nobody to receive it, so the writer logs it as WARN "failed to log row". A busy spell is announced once, with a WARN when it starts and an INFO when the database frees again, rather than once per attempt. The cheaper fixes the code invites are worse. Shrinking the busy timeout and failing entries, as `stop` does now, trades a stall for lost rows. Keeping the old endless wait and only raising the deadline leaves callers stuck.

An open-ended queue is its own danger, so it gets a bound, `Limits::max_queued`. A write that would pass it fails at once, each entry with "the log queue is full", and the rows already queued keep their place. At the end of the run, `finish` makes the last attempt. It waits until the queue is empty, its limit passes, or a hurry signal arrives. Whatever is left is counted in one WARN "log rows not written", and the count is returned. `stop` gives up without a message.

The hard part is making that last attempt honour its limit when SQLite itself is sleeping in a busy wait longer than the limit. For that the database connection gets its own busy handler, which checks a flag between short sleeps. It also gets an `abandon` that sets the flag and interrupts the connection. Because of this the busy state has to move with the `Database`, so the move operations need updating.

In the tests, the fixture takes a busy time-out and `Limits`, and the callers of `write` unwrap the optional. In the test with hundreds of writers, asset_7's bad row may fail either where its writer sees it or after that writer stopped waiting. So I count its failures plus the captured "failed to log row" warnings and require exactly one. That test also calls `finish` and expects 0 rows left. The old `stop` test gives way to three new tests, using a small holder that keeps `BEGIN IMMEDIATE` open.

The first new test pins that three writes against a held database each return nothing and produce a single busy warning. Once the database is released and `finish` runs, the rows land once, in order, with one INFO and no "not written" warning. The second sets a busy wait four times `kBusyTimeoutMs` and checks that `finish(300ms)` returns 3 in less than `kBusyTimeoutMs`, with one warning whose count field is "3". After the release it checks that nothing is written later. The third uses a bound of 2 and pins the exact refusal text "I/O error: the log queue is full", while the first two rows still get written. `log::Capture` needs the trace event header.